Right now the data folder's instruction table can only be loaded as tasm80.tab. For eZ80 calculator models, whose processor needs its own table such as ez80.tab, the run and the fuzzer need to be able to load that table in its place. Z80 runs have to behave as they do today.

Right now loadInstructionTable(dataDir) always loads dataDir + "tasm80.tab" through InstructionTable::load. The header comment says undocumented.tab sits beside it, so that file probably comes in with tasm80.tab. Callers have no way to ask for any other table. Calculator models now carry a processor description, and the run and the fuzz harness want to load model.processor.instructionTable. An eZ80 model names a table of its own. I'm adding a string_view fileName parameter that defaults to "tasm80.tab". Existing callers keep working unchanged, and the function stays a thin wrapper. The other option would be a separate loader per processor, but that would hard-code model knowledge into this module. Passing the name keeps the choice with the model data.

The fuzz harness now needs one cached table per file name, not a single static table. The run picks its Mode from processor.adl. A test should confirm that the default still loads tasm80.tab and that asking for ez80.tab loads that file. A missing file should still throw RunError.